The word list's tip text for an entry's predicted recall ("认 87%" and the like) is built inside the learning record code. Those user-facing words belong with the UI's other text. The record should report only the numbers per skill, so the wording can change without touching the record.

Today BookRecord::recallText looks up the entry's memory in the model and returns recallLines(*memory, m, day). That function is declared beside the review model and builds the Chinese skill labels and percent lines there, which mixes presentation into the record layer. It returns an empty QString when there is no memory. I want the record to return plain data instead. That data is a fixed array with one optional percent per review degree, empty for a skill never answered. BookRecord::recall returns a default-constructed array when the entry has no record.

I could keep a string-returning helper in the record and only move the labels. But a typed value keeps the texts layer as the single owner of wording. So the label-and-join logic moves into the texts module as recallLines(const RecallPercents&), and it skips empty slots. The texts header now needs review_model.h. WordBookController::recallText composes the two calls. A test should pin that an entry without a record, or with no answered skill, gives an empty string. It should also pin that present skills come out in degree order, separated by "\r\n".